An approval that awaits Ack keeps a pointer back into the action-type table, plus a pgid it never uses. It only needs the network-cancel port of its action type. The approval should carry just what confirming or withdrawing the payment needs, so it stands on its own and does not depend on the action-type entry staying alive. Acknowledgement and network cancels must behave exactly as they do now.

Today `Approval` stores `const ActionType* action` and a `pgid`. The pointer is read in two places. `RunAcknowledgement` uses it to check `profile.awaitsAck`, and `MakeNetCancel` uses it to take `netCancelKind`. For the cancel message, `MakeNetCancel` builds a throwaway `TransactionFields` holding mid, pgid and tid. Copying the whole `ActionType` or its profile into the approval would also remove the pointer, but it would carry far more than is needed. So I store the `ConnectionKind` directly and have `ApprovalOf` take it instead of the action type.

The `awaitsAck` check in `RunAcknowledgement` is redundant. `Run` sets `awaitingAck` only when `action_.profile.awaitsAck` holds and the result code is "00", so the check can go. I still need to confirm that no other path sets `awaitingAck`, and I'll note that invariant on the field's comment. Dropping `pgid` assumes the cancel message never used it. I'll change `MakeNetCancelMessage` to take mid and tid, and check its body to confirm this.

The callers to update are `Run::Approved`, the test fixture's `World`, and the net-cancel test. Headers that name `ConnectionKind` need to include the gateway configuration header, which probably declares it now. Tests should pin that the cancel still goes to the right connection kind and that its message is unchanged.